On short match clocks the engine wastes time: each turn's search stops short of its share of the time left, and the per-move reserve can leave a 3 s clock on a 20×20 board almost nothing to search with. Moves should actually use their fair share, and table sizing should stop delaying searches.

Today turnBudgetFor keeps back a reserve of RESERVE_PER_MOVE_MS for every move the board could still take, plus a twentieth of timeLeft. It divides the rest over the expected moves and returns the smaller of that share and timeoutTurn. The search then stops its own margin before the budget ends, so a move really gets its share minus that margin. I will return the share plus searchStopMargin(share), with timeoutTurn still the hard cap. I will add in int64_t and narrow only after the comparison. I will also lower the per-move reserve from 10 to 4 ms, since a starved move still costs about a millisecond. A test should check that a small clock yields share plus margin, that the result never goes over timeoutTurn, and that a reserve larger than timeLeft gives a zero share plus only that share's margin.

hashEntryTarget and checkHashSize leave this header. Sizing the tables belongs with the brain thread's preparation work, which has to stop when a search is waiting and has to wait until max_memory is known or a search has run. Keeping them here would tie turn limits to the search tables. Their callers must move over: resetTables will call the new tablesForTurn, and the brain loop will call the new preparation entry point. The search_table include goes too. Any other callers still need checking.